Users can save a phantom bank to a file, but there is no way to "Load From" one of the instrument banks (0..9) into a phantom bank. This is needed so that a bank's programs can be taken into a phantom slot. The copied bank should be saved to a new file at once. If no file gets written, the phantom bank should be cleared rather than left half-filled. Either way, it should not stay marked as changed afterwards.

Right now Save_Phantom_Bank_As builds the file bytes inline. It checks that the phantom bank holds at least one OK program, or else says "Nothing to save." and returns false. If the bank is the current PhantomBank it calls InstertInitialPrograms. Then it initializes any empty slot and formats each of the kSlots programs with Format_TRZ_program. After that it writes the file, updates PhantomBankChg, and logs the path. The new load-from path needs the same serialization. So I'm moving the byte building into Phantom_Module::Save_Phantom_Bank, which returns an empty QByteArray when there is nothing to save and has already told the user. Save_Phantom_Bank_As then only handles the file dialog and bookkeeping. I still need to check that the moved code keeps the InstertInitialPrograms step and the slot initialization.

LoadFromBankToPhantom rejects a source outside 0..9 and a phantom index outside [0, kBanks). It calls Phantom_Module::CopyBankToPhantom, then Save_Phantom_Bank_As with an empty name so the user picks the file. If that returns false, whether cancelled, failed, or empty, it clears the phantom bank with ClearPhantomBank. In every case it leaves PhantomBankChg false, because a cleared bank is not an unsaved edit. The header needs a declaration and a comment for the new function. Tests should cover out-of-range indices doing nothing, a cancelled save clearing the bank, a successful save logging the path, and the flag being false afterwards.